The device windows cannot all be opened by registry name. Only the device kinds and the device card respond today. The device list and the device order window cannot be reached that way. The inspection, history and liquidation dialogs cannot be reached either, and neither can the two device printout windows. So any window that asks for one of them by name gets nothing back. All of these should be reachable by name, like the other modules. Each should act on the device or order it is given. The printout windows should also accept an optional report to preselect.

Right now ZarejestrujOknaUrzadzen registers the device-kind window and the TFormUrzadzenie modal. That modal keeps a lazily created global FormUrzadzenie and forwards an ID and a flag. Nothing else from the devices module goes into WindowRegistry. The device list and the device order dialog need their own registration, and I probably want to call that registration from here so one entry point sets up the whole module. The list works with inspections, history, liquidation and printouts by registry name, so those names need real handlers. Otherwise the calls quietly do nothing.

For the three life-cycle dialogs I construct the window on the stack inside the lambda and call Execute with the first argument as the device ID. I don't copy the global-pointer pattern of FormUrzadzenie. These dialogs are short-lived, and a stack instance is cleaned up on every return path. TFormWykPrzegladUrzadzenia gets the owner widget as its parent and returns Execute's result. TFormLikwidacjaUrzadzenia also returns its result. The history dialog returns an empty QVariant, because the caller has nothing to read from it.

The printouts need more care. TFormWydrukiUrzadzen is built around the current device. I read ID from Modul_bazy->ADSUrzadzenia, but only when the set is active and not empty, and fall back to 0 otherwise, so an empty or closed list does not fault. Its optional first argument names a radio button to choose first. TFormWydrZlecUrzadzen takes the order's newID as a raw QVariant, because that ID may not be set yet. It treats a second argument as a report choice only when it is actually a string, so a stray non-string value is ignored. Both printout windows run through list::runModal instead of exec. That keeps them drivable the same way as the other modal windows, offscreen in tests. The new includes, including TModul_bazy and ModalRun, follow from this.

Tests should replace these names with recording fakes and open the list through the registry. They should then check that each action calls the expected name with the device ID, and unregister everything afterwards so later tests start clean. For the order side, the printout registration should be checked to receive the order ID and, when given, the preselected report.